Paths to files in the stock folder are built by hand all over the code, by joining S.StockFolder, a backslash and a file name, and one reader keeps its own private helper for it. Every data file should be found the same way, through one shared rule, so the separator and folder logic live in a single place.

In this file, SelectBestRule deletes the best-rule file when S.FirstPipelineStock is set, and AppendRecord appends to that same file. Both build the path as S.StockFolder + "\\" + kBestRuleFile. The same concatenation is repeated in the extreme lists, status records, key power values, order books, signal hits, the ranking reports and the readers. The reader file even has its own InFolder helper that does the same thing. Any change to how the folder is joined would have to be made in many places, and a slip in one would leave a single file in the wrong place.

I will switch to the shared InStockFolder helper and remove the private InFolder. That is better than keeping a local helper in each file. The helper has to accept const char*, std::string and string_view, because callers pass constants, built names such as "hist" + SignalName + ".txt", and the recordFile string_view. The "hist" case has to keep the file name intact, so "hist" belongs inside the name and not before the separator. A test should check that the best-rule file is deleted on the first pipeline stock and appended with the header only when OptimizedCount is 1, at the same path as before.